kvcell carries its own private copy of everything needed to talk to korvo: attaching to the system server with a handshake timeout, putting tagged commands on the ring, waiting on the report queue, asking whether the probe is seated, collecting probed points and detaching. Any other cell tool that drives the same server has to copy all of this again, and the copies will drift. The talking-to-korvo layer should be shared by the cell suite, with kvcell behaving as it does now. At start-up it should also discard stale reports, not only stale points.

Today Job owns the whole conversation with korvo. Attach installs a do-nothing SIGALRM handler and arms alarm(kHandshakeSeconds) around GetAttachedSys so a silent server cannot hang us, and it keeps the queue id in qid_. Put formats "X%02X" or "X%02XM%02X" into a CommandSlot and retries PutNext every 10 ms while the ring is full, giving up after kReportSeconds. WaitReport polls the report queue with IPC_NOWAIT, skips codes it is not waiting for, stops on the axis error -128, and stops when interrupted is set. Sync is tag 5 followed by report 1. WaitSeated sends tag 8 up to 50 times and waits for report 2, or for 3, which means "ask again". Touch1 spins on GetPoint until it stops returning kNothingToRead or kReportSeconds pass. None of this is specific to a cell job. It is plain korvo protocol, and Now and SleepMillis exist only to serve it.

I am moving all of it into a korvo::cell::App object in suite/cell/app.h. Job keeps a single member app_ built with &interrupted, so the waits still end on Ctrl-C. The tag and report constants go there as well, because they describe the protocol and not this job. Job still uses kTagScanStart, kTagContacts, kReportPoint and the others by name, so the header must export them. kHandshakeSeconds goes with Attach. kReportSeconds and kScanStopSeconds stay here, because Job passes them in as timeouts. I considered keeping thin Job::Put and Job::WaitReport wrappers, but a single adaptor is lighter. App(bool ok) turns a failed call into Fail(app_.error()), and each chain like app_.Put(...) && app_.Sync() gets wrapped once. This only works if the shared object records the first failure's message and every later call in the chain is short-circuited. I need to keep to that when I write it.

The point pickup becomes WaitReport(kReportPoint) followed by TakePoint with a timeout. The stamp check stays in Touch1, because the stamp is the job's own business. Closing changes from "if cv is set, CloseAvail" to app_.Detach(), and Detach has to tolerate never having attached, because Run reaches it on every error path. Attach still uses cv, GetAttachedCompData and the board client, so App must fill the global cv the same way GetAttachedSys did.

There are two behaviour points to settle deliberately. First, the start-up drain only emptied the point buffer before. Leftover reports could then satisfy the first Sync or a WaitReport early, so Drain clears both. Second, the old WaitSeated did not watch for the axis error and did not set rcv_type, unlike WaitReport. The shared version should handle reports in one consistent way, and I have to decide whether -128 during seating ends the job, which I think it should. I also need to check whether anything else in this file, such as MoveTo or the scan code, still calls Now or SleepMillis before I delete them, and whether errno or strerror are still needed here.

Edge cases are the ones the old code already handled. The handshake alarm must still fire when xsrvr is absent. A full ring must be retried and then reported with the command text. Reports other than the one awaited must be consumed, not left in the queue. An interrupt during a wait must come back as a failure, so Run still restores the scan-rate file and detaches.

Tests for the shared object should pin down several things: that Put gives up on a persistently full ring after the timeout; that WaitReport skips unrelated codes, fails on -128, and honours the interrupt flag; that WaitSeated retries on report 3 and succeeds on 2; that TakePoint times out when no point arrives; and that Drain leaves both queues empty. Error messages should stay close to today's wording, since users see them through kvcell's stderr line.